When a contract term is inscribed in the month, the exported CONT_NUMADITIVO carries trailing blanks. The accounting system stores TERMO as a padded CHAR, and the value is cut straight to 8 characters. The exported number should come without padding, as the other text fields in the files should.

In the monthly branch, PreparaSQL_CONT_NUMADITIVO_Inscrito builds a CASE. When inscritoNoMes holds, it returns SUBSTRING(CAD.TERMO FROM 1 FOR 8). Otherwise it uses numeroEmVigor. If TERMO is a CHAR wider than its value, and the test schema's charTypes now lists TERMO that way, the substring keeps the pad blanks up to 8 characters. Those blanks end up in the XML. I'll strip them with TRIM(TRAILING FROM CAD.TERMO) before taking SUBSTRING, so that any cut happens on the real value. I won't trim the result afterwards.

The same pattern, trim first and then cut, should apply across the project. That covers FO.DESCRICAO in DESTREC_OUTRO, PRODU, OBJETIVO and the PM.DESCRICAO columns, so the other places get the same treatment. Leading blanks stay, because a code could legitimately start with them.

A test should run against the padded-CHAR schema. It should check that an inscribed term yields CONT_NUMADITIVO with no trailing spaces. The ELSE branch goes through numeroEmVigor, which I still need to look at to see whether it trims.